When the first line of a label CSV could be a header but the next label line is malformed, the reader reports only the first line as a bad field. A user whose first line really is a header never learns which later line is at fault. The error should name both.

Today readLabels keeps a pending notAHeader error for a first line that might be a header. When a later record throws a UsageError, it rethrows *notAHeader and drops the later error. That is correct when the first line was meant as data. But when it was meant as a header, as in "x,y,w,h" followed by a blank line and "1,2,z,4", the message points only at line 1. The real problem, the width 'z' on line 3, goes unreported. Throwing the later error alone would fail the opposite case, so I keep the first-line message and append "; read as a header, it is followed by" plus the later error's text.

That later text may carry a hint beginning "; a line is ". I cut it at that point so the combined message stays readable. Probably that hint is general advice that the first message already supplies, but I still need to check this.

In the test, the existing cases check only the message prefix, so they keep passing. I add a case asserting that the error contains "followed by in.csv:3: width 'z'". It should pin down that the line number is the later record's line, across the blank line.